A skin whose main panel passes today's size check can still fail to show. On X, a window wider or higher than 32767 pixels is refused, and a host that keeps Xlib's default error handler dies. A VST 2.4 host also reads the editor's size as 16-bit signed numbers. The check should refuse such a panel before a window is made. It should take into account the status bar below the panel and the display scale. The editor and the command-line renderer should judge size the same way, and each refusal should say why.

Today isShowableSize takes only a width and height. It accepts a panel that is at least a pixel each way and covers no more than maxSkinPanelPixels. A panel such as maxSkinCoordinate wide and 16 high passes, even though the editor's window would be wider than X allows. The editor's window is the panel plus its status bar, shown at a scale. So the real limit depends on the scale and on the rows below the panel, and the current signature has no way to express either. The renderer works around this by doing its own scaled checks: it rounds with roundToInt and calls isShowableSize again on the scaled size. Its messages are built by hand.

I want one function that takes width, height, rowsBelow and scale and reports which limit is broken first. The renderer can then print a fitting message for each case. isShowableSize becomes a thin wrapper that checks for no problem. The renderer asks with DefaultLookAndFeel's status bar height, so it judges the window as the editor would.

The scaled sizes must round the way JUCE rounds a scaled window and snapshot. The product can overflow int, so I check it in double and return a value beyond every limit instead of calling roundToInt. A scale that is zero, negative or NaN counts as no size at the scale. A negative rowsBelow is clamped to zero. A rowsBelow near INT_MAX is added in int64 so the sum cannot overflow. The height check scales height plus rows together.

Tests should pin down these cases:
- the exact edges: maxWindowSide wide, and side-16 high with 16 rows below
- the same panel one pixel over each edge
- panels that pass or fail only at scale 2 or 0.5
- a tiny panel scaled to nothing
- NaN and zero scales
- a huge 1e30 scale, which should give too many pixels at the scale
- the 4096×4096 pixel budget and one row over it